The charts only draw their data. Pointing at a curve gives no value, the data can't be copied out, and nothing can hook into a click or a context menu on the plot. The main window and the inspector both need to show a read-out for the data point under the pointer, to offer "Copy data" as tab-separated text for a spreadsheet, and to add chart-specific context-menu entries. A plain left click on the plot should reach them as well. The log-axis toggles should name each axis in the chart's own terms, such as "frequency" or "displacement", not a generic label.

Today ChartWidget is a QCustomPlot with its own styling through ChartLook, and it toggles series when a legend entry is clicked. mousePressEvent records pressedEntry only for a left press on a legend entry, and mouseReleaseEvent toggles that series if the release lands on the same entry. The widget knows nothing about what its data means. That is why the read-out text, the copy format and the menu entries have to come from whoever fills the chart: the main window or the inspector.

I don't want a subclass per chart or an interface to implement, so I'm giving the widget three std::function members. readoutAt maps a pixel position to an optional ChartReadout, which holds the plot point the tracer marks plus multi-line label text. dataText returns the spreadsheet text. addMenuEntries lets the owner add to a QMenu opened at a pixel position. If a function is unset, or returns an empty answer, nothing is shown or copied. The read-out must also be requested again when the live series change while the pointer stays still, not only when the pointer moves. The axis words are plain strings per orientation, defaulting to "time" for the bottom axis and "value" for the left. SetAxisWord and AxisWord store and return them.

For clicks, I add a plotClicked(QPointF) signal. A left press that does not land on a legend entry stores pressedAt. On release, std::exchange clears it, and the signal fires only if the release is within kClickSlopPx (4 px, Manhattan distance) of the press. That way a drag or pan is not counted as a click, and a legend toggle never doubles as a plot click. Tests should pin down these cases: a small move emits, a 5 px move does not, a press on a legend entry does not, and a right button does not.